When the program is asked to end from outside, by a signal or the desktop session closing, it quits without any orderly shutdown. Dialogs that are open when the quit unwinds them can then answer into the journal. For example, a pending "new test?" question answered No ends up recorded there. Ending this way should keep every change in the journal, close it cleanly and release its lock, so the test stays recoverable.

Right now main builds the startup and main windows and quits only when mainWindowFinished fires. Nothing reacts to an external termination request. If a quit arrives while a modal dialog is open, that dialog returns a default answer on the way out, and the main window acts on it with the journal still open. A declined new-test question would then reach the journal as if the user had chosen it. I plan to add a small TerminationSignals object in main. On its terminationRequested I call mainWindow.endSession() first and then QCoreApplication::quit(), so the journal is gone before any dialog unwinds.

For this to work, the factory must forward endSession to the window. The window has to commit an in-progress cell edit, stop the ticks, detach the journal from the results, reset the table journal, and hold the journal in an optional. Any later paths then need null checks. A test should end the session mid-test and answer No to a new test. It should then confirm that the results stay offered, the lock is free, and the test is recoverable and not interrupted.